The test harness always starts jackd without real-time scheduling, so neither the server nor its clients' process threads ever run under SCHED_FIFO. That leaves a whole class of behaviour untested: how the programs act under real-time scheduling. Wanted: the harness server runs real-time wherever the machine permits, falls back to non-real-time where it does not, and tests can tell which mode applies.

Today the constructor hard-codes "-n name -r -t 5000". The first -r is jackd's no-real-time switch, and the -r after "-d dummy" is the sample rate. So the server and, through the client library, every client's process thread run under the normal scheduler, even on machines whose rlimits would allow SCHED_FIFO. I can't simply always pass -R. On a container or CI box without rtprio, jackd would probably fail or degrade, so I have to ask the machine first. The question is whether pthread_setschedparam with SCHED_FIFO at the priority I hand to -P succeeds. I ask it from a short-lived thread of its own, so no test thread ends up with changed scheduling, and I cache the answer in a function-local static.

The priority becomes a shared constant in the header next to the probe, so -P and the probe cannot drift apart. Both go in the header, and tests need the probe too. Since the two -r flags mean different things, a comment is worth adding. A test should start a server plus a client and count FIFO threads under /proc/pid/task. If the probe says yes, both should have some. If it says no, both should have none.